The CPU-time comparison in the playback bench reports only the whole run: user plus system seconds from /usr/bin/time, for our player against cvlc, over the same wall-clock time. That figure includes the one-off cost of starting a process, meaning loading libraries and a GUI toolkit. For a short run this cost can swamp the actual cost of decoding and playing. A per-process start-up penalty therefore reads as a playback inefficiency. I want a second row, next to the existing one, that shows the steady-state CPU used while the stream is actually playing, for both players, so the two effects can be told apart.

Today cpuSeconds launches the command under /usr/bin/time with the format "CPU %U %S" and waits up to 600000 ms for it to finish. It then scans stderr for the "CPU " line and returns the sum of the two fields, or -1 on failure. The main loop collects these values into ours and vlc lists across cpuRuns and prints one row with the medians. That single number is the whole run, start-up included. It is the only thing the bench can say about CPU, and it mixes library and toolkit loading in with decoding.

To get the steady state I want to sample the CPU used by the running process tree at two moments and take the difference. The tree matters because our --play mode may spawn helpers, and for cvlc the direct child is timeout, with /usr/bin/time above everything. The memory bench already has a descendants() walk over /proc. I'll move it into the shared bench common code, factor the stat parsing into one helper, and add treeCpuSeconds, which sums utime and stime (fields 14 and 15) over the tree and divides by _SC_CLK_TCK. The memory bench then calls the shared version instead of its own copy.

The sampling window runs from 10 s after start to 2 s before the end. I considered just subtracting a short "start and quit" run from the whole run. That would need extra runs, and it assumes start-up cost is constant. Sampling the live tree measures what I actually want directly. One limitation is that treeCpuSeconds counts only live processes, so a helper that exits between samples drops its ticks out of the later sample. That is acceptable for long-lived players, and the comment on treeCpuSeconds should say it counts live processes only. The samples use QThread::sleep on the main thread, which is fine in a bench driver with no event loop needing to run at that point.

For edge cases: if to is not greater than from (playSeconds of 12 or less), no playing figure is taken and it stays at -1. If the process has already exited by the second sample, the difference is meaningless, so I only record it when p.state() is still Running. I also need waitForStarted before reading processId, and I return early if it does not start. Since a run can now yield a whole figure without a playing one, or the reverse, cpuSeconds returns a small CpuTime struct with both values defaulting to -1. The loop appends only non-negative values to each of the four lists, so one failed measurement no longer drags a -1 into a median. Previously a failed run's -1 went straight into the list.

The output needs two rows per stream. The existing row becomes "whole run of N s with start-up", and a new row reads "from 10 s to N-2 s". Both use the same stream description, which I'll hoist into a local. Both keep the cvlc comparison, the "s" unit and the "≤ 1.1x" target. main needs common.h and QThread includes, and common.h needs QList.

To check it, I'd confirm that the playing figure is positive and below the whole figure for both players, and that it scales roughly with the window length. With playSeconds of 12 or less, the second row's medians should come from empty lists, and I should check how median handles an empty list. A /proc parse test would pin down that a command name containing spaces or parentheses still yields the right utime and stime fields.